Opening a large document file freezes the window until every record has been read. The window should keep responding while a long file loads. Meanwhile the old list should stay whole and saveable, and edits to it should be refused. A close asked for during the load should still happen once loading ends.

Today OnOpenDocument moves the open list into a side array, empties m_arrLinks and lets Serialize read every record in one go. If the read fails, it puts the kept records back. Nothing in that path serves messages, so a big file blocks the UI. Pumping mid-load against the present layout would let the window see an empty list, and a save would write nothing. My plan is to leave the old records in m_arrLinks and let the file's records join after them. While loading, a CListBusyScope refuses changes. On failure I trim the list back to its old size; on success I drop the leading kept records and refresh the pages.

The document has to reach the view between steps. I give the observer ServeWindow, which the view implements as PumpMessages. I also give it ListWorkEnded, which lets the main frame carry out a close that waited. A member flag limits the pumping to opens, so other Serialize callers are unaffected. The flag must be cleared even when the base open throws. A test should check that the list is untouched after a failed open and that ListWorkEnded fires whatever the outcome.